The encoding unit is supposed to be the one place that knows about code pages, but it also holds two page-cutting helpers, `text_between` and `replace_many`. It also keeps its own private copy of the "#引号" quote-marker expansion, and the pattern code keeps a second, separately written copy. Move the cutting helpers into the general text operations so the encoding unit deals only with encodings. Have a single shared quote-marker expansion, so markers and patterns cannot drift apart in how they treat "#引号".

Right now the codec source defines `text_between` and `replace_many`, and its header declares them alongside the URL and JSON converters. `text_between` expands the quote macro in both markers and finds the left marker from `start`. It computes the end of that marker in 64 bits so a position near INT_MAX cannot overflow, and it returns empty when either marker is missing. `replace_many` runs up to five find/replace passes, skipping empty finds, and treats a `start` of 0 as 1. They lean only on `expand_quote_macro`, `find_text`, `text_length`, `text_mid` and `replace_text`, not on iconv, so they belong with those text operations rather than in the converter unit.

The quote macro is the untidy part. The codec's anonymous namespace has `quote_macro` and an `expand_quote_macro` that returns the input unchanged when it has no '#', and otherwise calls `replace_text` case-sensitively on every occurrence. The pattern unit has its own `expand_quote_macro` that scans bytes, relying on '#' never being a GBK trail byte. Both replace the GBK "#引号" with a double quote, but keeping two copies invites divergence. I'll declare one `expand_quote_macro` in the text-ops header, delete both copies, and have the pattern unit include that header. The byte-scan version is probably the one to keep, since it needs no search helper. The '#' early return is still worth keeping as a fast path.

The move also means the codec header loses the two declarations and its top comment should describe encodings only. The text-ops header picks them up with the same defaults (`start = 1`, `case_insensitive = false`, empty trailing pairs), so existing callers need only their includes checked. Tests should cover `text_between` with "#引号" in a marker, a missing right marker, and a left marker ending at the text's end. For `replace_many`, tests should cover `start` 0 and skipped empty pairs. Patterns using "#引号" should still compile to a quote.